The cache presence checks, isInCache and isDownloaded, are too slow for how often they run. Episodes ask them for every state the widget posts, and each call currently builds filesystem path objects, resolves the cache folder, opens the file, stats it and closes it again. That is wasted work on a hot path. The answers must stay the same: true only for a readable regular file in the kind's cache folder or its download folder, and false when there is no Documents directory. The per-call cost should drop noticeably.

Right now isInCache and isDownloaded call subdirectory() or download() to get an optional std::filesystem::path. They join fileName(name) onto it and pass the result to canRead. canRead opens the file O_RDONLY|O_CLOEXEC, fstats it to confirm S_ISREG, and closes it. Because the widget asks this for every state it posts, each query pays for path construction and component splitting, whatever the folder helpers do internally, and three system calls including a real file open.

My plan is to make canRead take a const char* and use stat plus access(R_OK). That is two calls and no descriptor. It keeps the same meaning: a regular file we are allowed to read. stat follows symlinks, as open did, so a symlink to a regular file still counts, unlike isPlainFile, which uses symlink_status. I'll also build the full path as a plain std::string: the Documents directory's native string, then OVCacheConstants::FolderName, then Kind::folderName, then "/download" when it's the download case, then the name. That skips fs::path parsing altogether. If documentsDirectory() throws or returns empty, I return an empty string and the check answers false, which matches the old case where the optional folder was missing.

The risk is that this layout now has to match what subdirectory() and download() build. I need to check that they really use FolderName/folderName and folderName/download under Documents, or the checks will quietly disagree with save(). I should also look for any other callers of canRead that pass an fs::path. Tests should save an object and then expect isInCache to be true. They should also expect a missing name, a directory with that name, and an unreadable file to give false, and check isDownloaded against a file placed in the download folder.